Under GNOME (mutter, since GNOME 44) our windows are not centred on screen when they are shown. They come out shifted by roughly the size of the title bar and borders. mutter announces a frame of all zeros straight away, and its frames are drawn later by a separate client, so the code trusts a size that is not yet the real one. Windows should appear centred under GNOME just as they do under KWin, with the frame taken into account.

Right now `erfragterRahmen` polls the frame-extents property up to 50 times. The first four-value answer it gets becomes a `QMargins`, scaled by the device pixel ratio. Under mutter, that first answer arrives at once and is left, right, top, bottom all zero. mutter hands drawing of its X11 frames to a client of its own, and that client has not made the frame yet when mutter replies. The function takes the zeros at face value, so the window is placed as if it had no decoration and ends up off centre once the frame appears.

Every window here asks for a title bar, so an answer of no frame at all can never be true. I will treat four zeros as "the window manager cannot tell" and return `std::nullopt` immediately, without retrying. I could keep polling until a non-zero answer shows up instead. But the loop is meant to give only a few milliseconds, and there is no promise that mutter's frame client finishes within that time. Returning nothing puts mutter on the path KWin already takes: `zeigeMitMittigerSchwerkraft` sets centre gravity in the hints before the map request, and the window manager centres the framed window itself. A property that is missing or malformed, meaning not exactly four values, still falls through to the retry loop as before. The comment above `Auftritt` also needs to name mutter next to KWin.

A test should run the program under a headless GNOME Shell on Xwayland. It should watch the frame window the manager maps and check that the frame is centred on the virtual monitor from the place it is mapped at onward. It should also confirm that behaviour under openbox does not change.